Reading a PKCS#12 archive only caps the key-derivation rounds of its MAC. The encryptions inside the archive can name any number of rounds: on the certificate content, on a shrouded key bag, on a key bag nested in encrypted content, or through PBKDF2 under PBES2. A crafted file, even one without a MAC that opens with an empty pass phrase, can ask for around 2^31 rounds and keep login busy for hours. Login should refuse such archives quickly with a clear "Iteration count too high" error, while ordinary archives keep opening as before.

Today the reader has one limit, `MaxMacIterations` at ten million, and it applies only to the MAC. An archive without a MAC skips that check entirely. It opens with an empty pass phrase, and PKCS12_parse then derives a key for every encrypted content and every shrouded key bag, using whatever round count each algorithm names. Nothing bounds that count, so one crafted field is enough to stall login.

On the reading side I will turn the constant into a single budget, `MaxIterations`, still ten million. The MAC and every encryption draw from it. `pbeIterations` reads the count from either the PKCS#5 v1/PKCS#12 PBEPARAM or the PBKDF2PARAM under PBES2. `spend` deducts each count and fails once the budget is spent. `bagsWithinBudget` walks shrouded key bags and recurses into safeContentsBag, with a depth cap of 8. A count too large for a long comes back from ASN1_INTEGER_get as -1, and I treat that as the maximum rather than as zero. A shared budget is better than a per-algorithm cap: an archive with many contents, each just under a per-item limit, would otherwise add up to the same stall. Bags inside an encrypted content only become visible after that content is decrypted, and its own count has already been checked by then. So the check goes one level at a time and never derives a key with an unchecked count.

The test has to build archives that ask for too many rounds without paying for them. If I asked OpenSSL to encrypt with ten million rounds, the test itself would run the slow derivation. Instead `archiveAskingForRounds` encrypts everything with 2048 rounds, and `setRounds` then rewrites only the iteration field of the chosen algorithm, re-packing the parameter sequence. It handles both PBES2 (via PBE2PARAM and PBKDF2PARAM) and the older PBEPARAM. The data no longer matches the stated count, but that does not matter: the reader must refuse before deriving anything. The archive is built with `PKCS12_add_safes` and no `PKCS12_set_mac`, so the existing MAC limit cannot be what catches it.

I cover the four places a count can sit, as values of a small `Rounds` enum. The certificate content is encrypted with 3DES, and its enc_data algorithm is rewritten. The key bag is shrouded with 3DES and placed in plain data. The same key bag is placed inside a 3DES-encrypted content, which exercises the nested path. The key bag is shrouded with AES-256-CBC, which makes OpenSSL use PBES2/PBKDF2. For each case the same helper first produces a sound archive at 2048 rounds. Logging in with L"" must succeed and list the holder's fingerprint, which proves the construction is valid and that any refusal comes from the count alone.

The crafted variant asks for 10000001 rounds, one above the budget. Together with the 2048 of each other encryption it is over the budget however the rounds are counted. Login must throw RepositoryAccessException with exactly "Error while doing login at repository: Iteration count too high (PKCS12_parse)". The repository must also stay in `ArchiveRead`, so a failed login leaves it where it was rather than half-open. SCOPED_TRACE with the enum value labels which position failed.

Alongside this, the fuzz target should try an empty pass phrase when "fuzz" is refused, so that MAC-less inputs reach these encryption paths at all. The sound 2048-round archives also show that the budget leaves normal files alone, since each real encryption asks for only a few thousand rounds.